When a tool number or length offset is refused, the message always says it is outside "what the control accepts", even when the limit comes from a specific machine's definition. The user then cannot tell whether the limit is generic or belongs to the machine they picked. Messages should name the machine whose tool-number range was broken whenever one is known, and keep the generic wording otherwise.

Right now `problemOf` builds three messages that name the range: a missing tool number, a tool number outside the range, and a length offset outside the range. Each one hard-codes "the control accepts" plus `rangeText(range)`. The cause is that `ToolNumberRange` carries only `lowest` and `highest`, so the message has nothing to name. `toolNumberRange(MachineDefinition)` also drops the machine's name. My plan is to add a `machine` string to the range, filled from `machine.name` in `toolNumberRange`. I will also add one small helper that phrases what is accepted. It gives "the <machine> machine's tool numbers lo-hi" when a name is present and "what the control accepts (lo-hi)" when it is empty, and all three messages will use it.

I'd rather have one helper than branch separately in each message, so the wording cannot drift between them. The missing-number message becomes "has no tool number (needed: …)" so that either phrasing reads naturally after it. Callers that build a range by aggregate initialisation still compile, because the new member has a default. In the ARangeWithoutFreeNumbersStaysAProblem test I'll still write `{1, 2, ""}` so the intent is clear. Tests should pin down both phrasings: the program-level test expects "the fanuc machine's tool numbers 1-99", and the unit tests with no name keep the generic text, including the new "needed:" wording.